When converting a world to an older output version, blocks and states the target version does not have are handled wrongly. Going from Bedrock 1.20.80 to Java 1.16.5, deepslate, tinted glass, a cut copper slab or pointed dripstone should become the closest block 1.16.5 actually has: stone, black stained glass, a cobblestone slab that keeps its bottom half, and a cobblestone wall. A state that an older version still keeps should be written too, such as a head's no_drop_bit on Bedrock before 1.18.10. Output must load in the version the user chose.

The test file already covers conversions by target version. One existing check compares a Bedrock block's "version" number against versionInfoFromNumber(EDITION_BEDROCK, target).blockStateVersion. Another case takes Bedrock 1.20.80 to Java 1.12.2 with pots and shulker boxes. Nothing yet checks that a block missing from an older target becomes something that target has, or that an older target gets a state newer versions dropped. That is the gap I want to close. If these tables are wrong, the user gets a world full of unknown blocks, or heads missing a state their game expects.

The cause is probably in the conversion tables that fx->targets(inputEdition, outputEdition, version) returns. They map to the newest naming, and it is unclear whether anything lowers the result to what the chosen version knows. I expect the fix to live in the scripts that installScripts() loads: per-version fallbacks for 1.17 blocks on Java 2586, and no_drop_bit added on skull for Bedrock targets before 1.18.10. I still need to check how those scripts pick a version. A second table per version, used only when needed, fits better than special cases in the chunk writer. The writer should stay version-agnostic, and the scripts already set what each target receives.

For the test I want one data-driven function. Its columns are input edition, block, states, output edition, version number and the expected text. A Bedrock input is built through a ChunkBedrock: store, setBlock, then serialize and load back with loadRecords, so the conversion reads real records. A Java input uses ChunkJavaV2844 and createChunk. Then convertWithBlocks runs, and blockText reads the block at (4,4,70). The check is startsWith, with got as the message. StartsWith keeps me from pinning states that don't matter, like a wall's connection flags after "cobblestone_wall[", while still pinning what does matter. The slab must keep type=bottom, and deepslate to stone must produce "stone[]" with no leftover axis.

The edge cases are the boundaries. Deepslate to Java 1.17.1 (2730) must stay deepslate[axis=y], so the fallback must not leak into versions that have the block. The head to Bedrock 20080000 must produce exactly "skull[3_facing_direction=2]" with no no_drop_bit. Because that check is prefix-only, the want string ends with the closing bracket so an extra state fails it. For 16221001 the bit appears as "1_no_drop_bit=0" after the facing. Input states use the typed-prefix form ("8_pillar_axis=y", "1_hanging=1") that BlockState::fromNameStates parses for Bedrock. Java's wall skull uses plain "facing=north".

Pointed dripstone with hanging=1 and tip thickness becomes a wall. That makes sense as the nearest thin vertical shape, but I won't assert its connections, since they depend on neighbours and the wall's defaults.

Other files will need the table work described above, plus possibly a way for targets() to select the version-specific tables. The test must also stay robust if fx caches tables across rows, so each row requests its own set.